Several lines in the address-resolution code and its callers run past the project's line-length limit. Examples are the ResolveAddress signature and the calls to it. The trailing comments on the size constants are also misaligned. Reformat these so the code matches the project style and reads cleanly, without changing behaviour.

This file defines the kHostSize and kServiceSize constants, the numeric_name helper and ResolveAddress. The one-line ResolveAddress definition is too long for the column limit the rest of the code follows. The trailing comment on kHostSize does not line up with the one on kServiceSize. I want a purely cosmetic fix. That means breaking the parameter list after socktype, with protocol aligned under the opening parenthesis, and padding the kHostSize comment so both comments sit in one column. Names, types and parameter order stay exactly as they are.

The declaration in the header needs the same wrap so the two match. The long call sites in the discovery session, the GUI endpoint setup and the probe tool's main also need wrapping. So do the other over-long lines in those files: the send ternary, the diag::print and printf calls, the receive_datagram loop condition and wake_gui_thread. Nothing behavioural changes, so no new test is needed. The existing build and tests just have to pass unchanged.